Several source and test files don't match the project's formatter style. Loop and `if`/`else` bodies sit on the same line as their condition, `case` labels and their statements share a line, lines run past the column limit, and long brace-initialised tables are wrapped by hand. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. Bring the affected files, including the custom-button, flag-button and icon-button tests, into line with the formatter's output. No behaviour or test expectation should change.

The button test file mixes styles. The active/inactive toggle on the parent is a one-line `if (c.active) parent.activate(); else parent.deactivate();`. The Russian-stripe expectation has a nested conditional, `row < white ? kWhite : row < white + blues ? blue : red`, on one long line. The Union Flag pixel table and the icon stroke table are wrapped by hand with a range-for body on the same line. Other files show the same patterns. The `IconButton` constructor's initialiser list is split over two lines, and its `switch` puts each `case` on one line. The settings, map-preview and tree-consistency tests have overlong `EXPECT_*` calls, one-line function bodies holding lambdas, and single-line `for`/`while` bodies.

None of this is a logic problem. It only matters because the formatter and the hand layout disagree, so touching these files drags in unrelated churn. The right fix is to take the formatter's output as it stands rather than hand-tune a layout. Hand-tuning would just drift again on the next run. I also don't want to adjust the formatter settings to bless the existing layout, because most of the code base probably already follows them.

A few results need checking so the meaning is preserved. The nested ternary becomes an aligned chain over three lines. It must still evaluate as `row < white ? kWhite : (row < white + blues ? blue : red)`, and the `<< "height " << h << " row " << row` message has to stay attached to the same `EXPECT_EQ`. In the stroke table, the trailing comments ("spokes end 9 out", "unknown kinds: the broom") move along with the packed initialisers. I need to confirm that each still sits next to the entries it describes, or at least that nothing now reads as describing the wrong row. The `else` branch with "a parent counts too" keeps that comment on the `deactivate()` line. In the `IconButton` `switch`, each `case` still ends in `break`, so nothing falls through. In the map-preview test, realigning the "reading message" and "space unknown" comments changes only whitespace.

The tuple tables keep the same elements in the same order; only the wrapping changes. That includes the pixel table, which holds the centre, the diagonal and the blue-field samples, and the stroke table with the `9` entry that checks the broom fallback. Comma-operator expressions, such as `w.damage(FL_DAMAGE_ALL), w.draw()` inside the `Canvas` lambda, only move onto their own line inside the function body.

No new test is needed. Every existing test should pass unchanged, since nothing it asserts has moved. The real check is that running the formatter again over these files produces no further edits. That shows the layout is now stable, and future changes to these tests will show only their real content.